The program has no way to restore a backup copy over the open database. While the program runs, the data module keeps every dataset and the database file open, so the file cannot be replaced. Users need to restore a copy from the menu without quitting, and find the data reopened afterwards exactly as at startup.

Today the TDataModule2 constructor calls DatabaseFile::open with the migrations it is given. It then opens each table, masters before details. If a table fails to open, it runs checkIntegrity so that a damaged file is reported in plain words, and it releases the connection on any failure. The migrations are only a constructor argument, so nothing after construction can repeat that open. I move the body into openDatabase() and keep the migrations in a member, m_migrations. That way, after a restore, the module reopens with the same schema upgrades and the same integrity message, instead of a second copy of the code that could drift. The constructor still wraps the call and releases the connection.

closeDatabase() closes the direct child datasets in reverse order, so details close before their masters. It then closes the connection. I assume children are created in declaration order; that needs a look. If openDatabase() throws after a restore, the datasets opened before the failure stay open and the rest stay closed, and the caller must handle that. A test should check that a close–open cycle reopens every table and that a failure leaves them closed.